The sample-library test pins exact row counts for every table, such as 1000 items, 200 members, 10000 transactions, 3000 cash entries and two named admin users. Any change to how the sample is generated breaks it, though nothing is actually wrong. The suite should keep only what matters: the sample has the fresh schema, every table holds some rows, and every value is text or null.

The SampleLibrary fixture currently has three tests. HasTheSizeOfScaleOne checks a table of exact counts per table, including the split of ItemPerpus rows on Id 'KUNJUNG' and the group_concat of useradmin users. HasExactlyTheSchemaOfANewLibrary compares Schema(*db) with FreshSchema(). EveryValueIsAText loops over kTables and each column from pragma_table_info, counting values whose typeof is neither text nor null. The exact-count test ties the suite to the generator's current sizes and seed choices. That is detail, not behaviour. Other test files are being trimmed the same way, with accessibility-name and tooltip assertions dropped there.

I'll delete the count test. The one property worth keeping from it is that no table is empty, since a text-only check passes trivially on an empty table. So inside the existing kTables loop I'll assert that scalar("select count(*) from " + table) is not "0", streaming the table name for diagnostics, and rename the test EveryTableHasRowsAndEveryValueIsAText. The schema test stays as it is. The remaining weakness is that kTables needs to list every table in the schema. That is probably already so, but it is worth a look.